When setting up the environment from the main window, the progress dialog's "取消" button is meant only to hide the dialog. The installation should keep running and its result box should still appear. Nothing pins this down today. The existing disconnect of the dialog's built-in cancel handling probably does not take hold, so a click may still mark the dialog canceled. The hide-only behaviour needs to be checked end to end. The test also needs to stop depending on seeing the progress dialog in runs that fail at once.

The window test triggers `setup_environment_action` and uses a `ModalAnswerer` to answer the confirmation box. For every kind except "no", it also registers a handler for the `QProgressDialog`. That handler records the title "初始化中" and whether the dialog is window-modal. It then triggers the action a second time and confirms that only one `SetupThread` child exists. It never touches the cancel button, so the comment in `_setup_environment` saying "取消" only hides the dialog is untested.

In `_setup_environment` the code disconnects `canceled` from `QProgressDialog::cancel` by member pointer and then connects `canceled` to `hide`. I suspect the dialog's own internal wiring of `canceled` to `cancel` is not matched by that member-pointer disconnect. If so, the slot survives, a click resets the dialog and `wasCanceled()` becomes true. Disconnecting every receiver of `canceled` (`nullptr, nullptr`) before adding the `hide` connection removes that doubt, whatever form the internal connection takes. Our `hide` connection is made afterwards, so it is unaffected.

For the test, the progress handler should find the dialog's `QPushButton`, record its text, click it, and record one state: visible, canceled or hidden. The expected sequence becomes "初始化中", "window-modal", "1", "取消", "hidden". Checking `isVisible()` first and then `wasCanceled()` separates the two failure modes: the button doing nothing, or the dialog really canceling. The test should still wait for the result box and the console line. That shows the set-up runs on and still reports after the dialog is hidden, and that the python binary exists for "ok".

There is an edge case with failing kinds. A set-up that fails at once may close its progress dialog before the answerer ever sees it. The progress handler would then never fire, and a strict comparison on `progress_seen` would be flaky. So I will register and check the handler only when the kind is "ok". Other non-"no" kinds still answer the confirmation and result boxes. Separately, the command-line setup test should drop `ORVANE_SETUP_TARGET_DIR` from the child environment. Otherwise a value leaking from the window test's setup, or from the developer's shell, could redirect where `orvane setup` installs.